When masters are changed in the master dialogs (for example, one is deleted), items and jobs waiting on the editor's cut/copy stacks keep their old master numbers. A later paste then points at the wrong master. Held entries should follow the renumbering the same way the set's own items do, and point at no master when theirs is gone.

Today MasterCopy::applyTo walks every job in set.GyData and every slot of GrKoDa and DaKoDa. Each nonzero KMFNo is replaced with renumbered(KMFNo). Only items inside the set get this. TSetGyForm::SetMasterBtnClick sets ChangeFlag when form.SetChanged, but the TmpKoDa and TmpGyDa stacks keep their old numbers. A pasted item can then refer to whatever master slid into that number, or to one past MstNum. I don't want to push the held entries into the set just to run applyTo. Instead I'll pull the per-item and per-job remapping out into public follow overloads. applyTo calls them, and the editor calls them on each held entry. As before, only KMFNo changes and KMstFlag stays set, so validation can report the lost reference. A zero number stays zero, and a job follows in every slot, including those beyond its counts.

The editor change only happens when SetChanged. If the reference dialog is cancelled, the stacks stay untouched. A unit test should cover follow on single items across deleted, shifted, untouched, zero and out-of-range numbers. It should also cover a job slot beyond its count. A dialog test should paste entries back after both a confirmed and a cancelled deletion.